Worker threads report failure in inconsistent ways. The suffix-sort run code keeps a bare error string in its run report, the tree writer passes message strings back by return value, and the shared fatal helpers throw an exception. Because of that, a failure inside a worker loses the stream and exit status it should end the process with, and each caller has to look for the problem in its own way. I want one per-worker failure record that keeps the first failure's message, stream and exit status. The sort-run code's failure paths should all report through that record.

In this file, most failure paths in the sort-run code go through a local `fail` helper. It formats the message into `report.error` and returns false. Callers then test `report.error.empty()` to find out whether something went wrong: after `verified.check` in `readDna`, in `attachInput`, and in `commitRunFile`. `attachInput` also points `verified.fault` at `&report.error`, and `hashFile` receives `&report.error`, so all three share the same string. Nothing records which stream or exit status the failure should end with. A later `fail` also overwrites an earlier message, so the first cause can be lost.

The shared run code now has a `WorkerStatus` type with `message`, `stream`, `exitStatus` and `lines`, plus a `failWorker(WorkerStatus&, fmt, ...)`. `failWorker` formats the text, adds the "## ERROR: " prefix, records stderr and exit status 1 only if nothing has failed yet, and returns false. So I can delete the local `fail` and call `failWorker(report.status, ...)` at every site in this file: `checkBases`, the open, read and short-read checks in `readDna`, the rename failure in `commitRunFile`, and the divsufsort failure in `sortRun`. Every check of `report.error.empty()` becomes `report.status.failed()`, negated where the old code tested for an empty string. I could keep `fail` as a thin wrapper around `failWorker`, but that just adds another name for the same thing. The tree writer already calls `failWorker` directly, so I'll do the same here.

There is one behavioural difference. Messages recorded this way now carry the "## ERROR: " prefix, where the old `fail` stored the bare formatted text. Whatever prints the report should probably print `status.message` as it is, through `exitWithFailure`, which writes the message to the recorded stream and exits with the recorded status. The code that owns the report and used to print `report.error` still needs checking, and `RunReport` itself has to swap its `error` string for a `status` member. `VerifiedFile::fault` and the fault parameter of `hashFile` have to become `WorkerStatus*`, so those declarations change with this file. The `say` helper, which writes progress to stderr when `report.live` is set, does not change.

Several edge cases need care. `verified.check` reports a mismatch through the fault pointer rather than its return value, so `readDna` has to keep reading the status after that call. The same applies to `attachInput` after `attach`. Because `recordFailure` keeps only the first failure, a checksum fault followed by a later error still reports the checksum fault. In `commitRunFile`, the sum is still pushed even when `hashFile` fails, as before, and the function then returns false. The rename message is long, so I'll wrap its arguments onto a second line.

A test should force a short DNA file, a byte that is not a valid base, and a checksum mismatch on an input. For each, it should check that the run returns false, that the status message starts with "## ERROR: " and names the file, and that the stream is stderr with exit status 1. It should also check that when a second failure follows the first, the first message is kept.